The test that checks the client's limits on a response head, LimitsOfTheHead, relies on wall-clock time. Each malformed head currently ends properly, and the test asserts the refusal comes in under 30 seconds. On a loaded machine that timing can fail, or it can pass even when the client reads the whole oversized head. The test should prove the client gives up at its own limits without depending on how fast the machine runs. A client that keeps reading should fail with a different error, not a late pass.

Right now every row is a complete head. The long header line, the long status line and the 20000 header lines each end in a blank line. The interim-response and empty-line rows are followed by a Sized("late") body. The peer sends each head slowly in 8192-byte chunks 5 apart. The check that the cap did its job is EXPECT_LT(MsSince(start), 30000). That ties the result to elapsed time. A client that reads the whole head before refusing it still passes if it reads fast enough, because the head ends and the refusal comes back in time. And a busy CI box can push an honest refusal past the threshold.

I want the outcome to come from behaviour, not timing. I stop every head short of its end: no closing blank line, and no late body after the interim responses or empty lines. The peer then holds the connection with Pause(30000). I set http.Timeout to 60000, well above that pause, so the client's own timeout never decides the result. A client that enforces its limits stops partway through the stream and reports kHttpETooLarge. A client that reads on waits until the peer stops and closes, and then reports some other error, so the EXPECT_EQ on LastError catches it. That lets me drop the start clock and the 30-second assertion. I'll add a comment explaining why no head ends, since that is not obvious from the rows.

One thing still needs a look: whether Pause exists on the scripted connection and whether the peer closes after the pause. If the connection closes instead, a non-limiting client would get a different error, which is what I want. The test still checks that LastErrorDesc is non-empty for each row.